A header used by the tests does not match the project's formatting style. One comment above `shows` runs past the line-length limit. An empty override of `drawImage` sits on one line even though its parameter list wraps. The chained conditional in `metric` is packed onto a few long lines, which makes it hard to see which metric maps to which value. Reformat this code to the house style, so that the formatter leaves it unchanged and future diffs stay small, with no change in behaviour.

Right now the comment describing the picture pattern for `shows` has a first line that is too long, and the line break falls in an awkward place. The `drawImage` override in the fake paint engine wraps its parameters onto a second line but keeps an empty inline body, which the formatter does not accept once a declaration spans lines. In `metric`, the nested ternary gives PdmWidth 1024, PdmHeight 576, PdmDepth 32, the DPI and physical-DPI metrics 96, PdmDevicePixelRatioScaled 65536 and everything else 1. It is written so that several cases share a line, which hides that structure.

This is whitespace work only. I will rewrap the comment so the words and meaning stay exactly the same. I will give the `drawImage` body its own braces on separate lines. I will lay the ternary out one case per line with the results aligned, and keep the `?`/`:` nesting and the order of tests as they are. I could rewrite `metric` as a switch, which would arguably read better. But that changes code rather than layout and goes beyond a formatting pass, so I leave the logic alone. The multi-line DPI condition keeps its `||` chain, and its `? 96` moves onto its own line under the condition.

Other files in the same pass probably need the same treatment, and I will check them with the formatter. No test needs to change. The existing tests that go through this device should still see a 1024×576, 32-bit, 96-DPI surface, and they should pass untouched.